Attributing effects across many open candidates is wasted work when none of them changes the image at all. The attribution step still runs in that case and finds nothing. This is common when candidates are judged again after proposals are taken. It should be skipped when trying them all together shows no change.

Right now, once the carried candidates are split off into `depends`, any set of at least `kSignatureAtLeast` open candidates goes straight into `Attribute`. That step numbers which candidate is responsible for which change. But if trying every open candidate at once with its first values (`ChangesWithAny(candidates, tried, open, 0, kFirstValues)`) leaves the image unchanged, then none of them can be credited with anything, and the whole attribution pass is spent for nothing. The comment I'm adding notes that candidates re-judged after proposals are taken are mostly of this kind, so this probably happens often.

The cheap fix is to guard `Attribute` with one combined `ChangesWithAny` call over the full open set. I keep the existing size check in place. If the combined call reports no change, `depends` simply stays as it was for those entries. The undecided loop that follows still runs over `open`, and I need to confirm it treats those entries correctly when `Attribute` never ran. A test should check that an all-inert open set yields no dependencies, and that a set where even one candidate changes the image still gets attributed.